The embedding and local LLM server ports (LUMENFOLD_EMBEDDING_PORT, LUMENFOLD_LOCAL_LLM_PORT) are read from the environment deep inside service settings handling, separate from every other LUMENFOLD_* variable. They should be read and applied with the rest of the environment settings, keeping the same defaults and validation.

Right now `apply_service_settings` derives the vector and text-index directories from `local_llm_root_dir`, then calls `std::getenv` for both port variables. It passes them to `port_from_env`, which sits next to `parse_decimal_int` in the base settings module and falls back to 9099 or 8080 unless the value is a number from 1 to 65535. So the environment is re-read every time service settings are applied. The ports also never appear in `EnvironmentSettings`, unlike the PDF worker, index workers, realtime search and resident budget.

I will add port fields to `EnvironmentSettings`, defaulting to 9099 and 8080. `read_environment_settings` fills them, and `apply_environment_settings` assigns `embedding_server_port` and `local_llm_server_port`. `port_from_env` moves beside the other `*_from_env` helpers and uses `parse_env_int32`. The old version checked for null explicitly, so I still need to confirm `parse_env_int32` returns nothing for a null value. I'll drop the `<cstdlib>` include, update the header comments, and check that `apply_environment_settings` runs before the servers use the ports. Tests should pin down null, "0", "1", "65535", "65536" and non-numeric input, plus the defaults when the variables are unset.